The preset file writer tests still read preset files through PresetStates::readPresetFile. Preset-file reading is moving out of PresetStates into its own place, and that reader now reports failures. The writer tests need to keep working after that move and still check byte-exact round trips.

Right now the writer tests build their input trees by calling PresetStates::readPresetFile. That is true in the round-trip test, where a file is read and written back byte for byte, and also in the test that replaces a whole file. The other suites are moving too. The states tests now call PresetFile::readIdentifiers and PresetFile::sendPreset together with a readPresetTree helper. PresetStates itself now calls PresetFile::read, which returns a result and fills in the tree it is given, and it logs load problems through noteLoadProblem. Once that is done, the old static reader on PresetStates probably goes away. So these tests have to stop using it.

I'll switch both call sites to readPresetTree, the same helper the states tests use. It presumably wraps PresetFile::read and hands back only the tree. I still need to check where it is declared and that this file includes it. What the tests assert stays the same: written output must equal the original bytes, and an unwritable file must be reported.